The item card, the cue card and the item-strip slot each carry their own copy of the same parts: a two-frame button spanning the whole widget, an item preview, accessors for both, the code that builds them and the code that resets them when the widget is emptied. The copies already differ slightly, which makes it easy to fix one and forget the others. I want the three widgets to share that common part, so it is built and cleared in one place. Callers should see no difference in behaviour or in how they reach the button and the preview.

Today ItemCard, CueCard and ItemSlot each derive straight from gui::Widget. Each declares its own button_ and preview_ pointers and its own GetButton() and Preview() accessors. Each Create sizes the widget, calls the file-local CardButton helper, makes an ItemPreview with Make, and shows it. CardButton adds a button over the flat image set, sets two frames, sets toggle mode and turns on hover reporting. Each Clear that I can see nulls the item pointer, empties the preview, unticks the button and hides the widget, and ItemSlot::Clear is probably the same.

CardButton shows the duplication was already noticed, but it covers only the button. The members, accessors, preview construction and the three clear steps are still copied three times. I want a small shared base class between gui::Widget and the three widgets. It holds the two pointers and the public accessors. It offers a protected helper that builds the widget, button and preview from one set of numbers, and a protected helper that does the clear steps. Each Clear then only resets its own item pointer and calls the shared one. With CardButton folded into the base, the anonymous-namespace helper can go. Free helpers taking a Widget& could not own the members, so they would not remove the duplicated declarations.

The geometry is not uniform, so the helper needs parameters. The button is always the full width and height of the widget, but ItemSlot puts it at (1, 1) while the cards put it at (0, 0). The preview rectangles also differ: (2, 1, 99, 135), (2, 2, 69, 174) and, for the slot, (-1, -1, 32, 32). So the helper takes the widget rectangle, the button id, the toggle flag, the button origin and the preview rectangle. ItemCard always passes true for toggle, and the other two pass their own argument through.

The pointers have to be protected, not private, in the base. ItemSlot::OnCommand still checks events from its own button and turns the preview, and the derived Create methods place labels after the shared part is built. The null guards in the clear helper stay, so Clear called before Create still does not dereference anything, and the pointers keep their nullptr defaults. The `using gui::Widget::Create;` lines in the derived classes should still work, because the base adds no Create of its own, but I will check that those lines still compile. Callers of GetButton() and Preview() are unaffected, because the accessors stay public with the same names and return types.

A test should pin down the construction for each widget. It should check that the button has the widget's size at the expected origin, two frames, the requested toggle mode and hover reporting, and that the preview sits at the expected rectangle and is visible. For ItemSlot the test should confirm the button is still at (1, 1). After Clear, the test should check that the preview shows no item, the button is unticked, the widget is hidden and Item() returns null.